The Test button in the setup dialog only checks that the data file opens. Start does more than that. In the standard layout it also opens the store file "POSSYS.FDB" next to the data file and reads the store's price level. So Test can report success while Start then fails, and the operator is not told which part is wrong.

Test should check exactly what Start will check. On failure it should name the step that failed and the file involved. It should leave no connection open, log nothing, and save nothing.

A data file chosen with Browse in a folder whose name is not ASCII should work the same way in Test, in the saved settings and at Start.

Right now TdlgSetup receives one Database, coDataDb, and BitBtn4Click tests only that it opens. PosConnections::OpenPosConnections, which Start uses, sets parameters on both coDataDb and coStoreDb. Unless the VexaXE layout is on, it then opens coStoreDb and queries Mas_Store for the store's M_DEFAULTPRICE. A missing POSSYS.FDB, or a store file without that table, passes Test today and only fails at Start. The check is narrower than what it claims to vouch for.

I could have the dialog call OpenPosConnections and then close the connections again, but that does too much. It writes "+ FDB data connected" to the log, may show the reattach note, and overwrites activePriceLevel_. A test from Setup must not look like a Start. It also gives no way to say which step failed.

Instead I am giving PosConnections a check routine, CheckPosConnections. It shares the parameter setup and the price-level query with the real open path, through setAllParams and readPriceLevel, so the two cannot drift apart. It wraps each step so that an engine error is rethrown with a prefix naming the data file, the store file, or the price level of the store, followed by the engine's own message. It also closes both connections however it ends. One edge case matters: a store with no row gives "PRCERR" just as Start does, not an error. The failure the test provokes is the missing Mas_Store table. For that to work, the dialog now takes PosConnections and the store code in place of the Database, both in its constructor and in Execute. Whoever calls Execute will need a look too.

The second concern is the path encoding. The edit holds a QString, while Start and the settings file work with bytes. I want one conversion from the shown text to the data-file bytes, via a shownDataFile helper, used by both Test and OK. A path picked by Browse in a folder such as "Däten" should then reach the engine, the information box and "FDB_DATA_FILENAME=" as QFile::encodeName of that path. Those are the same bytes that ReadStartSettings later hands to OpenPosConnections.

In the test file, the existing success test now needs a store file as well. The fixture's SetUp therefore also creates POSSYS.FDB from the possys scripts, through a small make helper that asserts creation worked. I am adding a test helper that selects all text in Edit3, types a path, and clicks BitBtn4. It then checks that neither coDataDb nor coStoreDb is left connected and that exactly one box appeared, and returns that box.

The new tests should pin down the following:
- A data folder with no POSSYS.FDB gives an error box starting "Cannot open the store file " plus the store path and ":\n".
- A POSSYS.FDB built from only the standard schema gives "Cannot read the price level of store S01 from " plus its path.
- With CheckBoxVexaXE ticked, the folder without a store file passes with an information box.
- Nothing reaches front.lines.
- For the non-ASCII path, Browse is stubbed through chooseFile. Test must show the exact information text with the encoded path. OK, after answering Yes, must hide the dialog and save the encoded path followed by "\r\n". A fresh PosConnections must then open successfully from the saved settings.